The Qt port's support types sit in the global namespace and share Windows API names like DT_CENTER, CLR_INVALID and DrawText. They can collide with real Windows headers or macros when built on Windows. These types should live in their own namespaces so the controls build cleanly alongside the platform headers.

StyledButton::DrawPicture and DrawPictureEffect use Picture and COLORREF without qualification, so they rely on both being reachable from the global scope. UserControl and its header are being moved into a platform namespace. The drawing layer's DT_* flags are becoming DtCenter, DtWordBreak and similar, CLR_INVALID becomes ClrInvalid, and DrawText becomes DrawTextA, all so they stop shadowing the Windows macros. Once those moves are done, the bare names in this file stop resolving. I'll write platform::Picture and gdi::COLORREF here. Qualifying each use keeps the origin of each type visible and avoids a using-directive that would pull the whole namespace back into global scope.

Where Picture and COLORREF are declared, the other methods of this file, and any other callers probably all need the same qualification. That still needs a full sweep. Nothing about drawing behaviour changes. A test only needs to confirm the build succeeds and that picture effects, both the GradientFramed base colour and the offset -1 path, render as before.